Our test doubles can't check several things users see. The scripted file dialogs ignore the dialog title. The recording prompter keeps a question's caption, text and icon but not which buttons it offered. Nothing can tell whether a line edit's text is cut off. Now that translated texts are coming in, tests need to pin all three: correct titles, correct answer choices, and fields wide enough for their text.

Today ScriptedFileDialogs overrides saveFileName, openFileName and openFileNames with signatures that carry no title at all. So the FileDialogs seam probably doesn't pass one, and I have to extend that interface and every real implementation and caller, not just the double. The double stores each title it is given in a list in call order, because a test may open several dialogs and should assert on the sequence. The existing proposed field and the queued paths work as before. RecordingPrompter keeps caption, text and icon per call. I'm adding the buttons, using the Buttons type the prompter interface already has. It is wrapped in std::optional because a plain message has no buttons. That way a test can tell "a message was shown" apart from "a question with some button set was asked", and no made-up empty value is needed.

For truncated text I'm adding a free helper next to whenModalOpens. It takes a const QLineEdit and reports whether the whole text fits. The check measures with the field's own font and compares against the text area the style gives the field, not its raw width, because frame and margins eat into it. Measuring with the widget's font also catches a bold or otherwise changed font. Empty text should count as fitting. A forward declaration of QLineEdit is enough in the header. Tests should pin the titles in order, buttons present only for questions, and that fields with their final, possibly translated, text show it whole.